In the contact window, when the Messages tab is open and the user starts a new contact, the tab's list keeps showing the previous contact's messages until the user switches tabs. The lists on whichever tab is visible should be read again at once, so a new contact never shows another contact's data.

As I read it, the contact window's tab lists (messages, prizes) are probably filled only when a tab is selected. The "new" toolbar action swaps in an empty contact but likely leaves the current tab's list alone. The existing test only checks the prizes and messages lists after switching tabs, so it never catches the stale state. I want the window to refresh the visible tab's lists whenever the current contact changes, not just when the tab changes. The refresh should clear to empty when the new contact has no email or number stored, while the Messages frame stays visible. The same idea appears in the contacts list, where an announced save reloads an auto-updating list and keeps its selection.

For the test, I select tab 4 first and assert the seeded message is listed, so the later check means something. Then I trigger "new" and expect the Messages frame to stay visible and its list to be empty. I also give the fixture's inbox message a fixed received date, since the listing probably shows or sorts by that date and the seed should look like a real stored message.